Reading a SAT model back into an assignment forces every atom to exist as an interned formula node, because the Boolean half of the assignment is keyed only by node id. The rest of the SAT pipeline is moving to plain integer literal codes, where a Tseitin variable is just an atom id and no node is ever made. Model read-back should follow suit. Atoms should be bindable and readable by atom id with no node created. Listing, counting and lookup should behave as before, so callers see no difference.

Today `bind_p` takes a `Prop`, reads its `node_id()`, grows `bools_` by doubling (starting at 64) until the index fits, and bumps `bool_count_` when the slot was unbound. `lookup_p` reads the same vector. So each atom from a model needs its `Prop`, and therefore its node, before it can be bound. That undoes the gain of the literal-code CNF, where Tseitin atoms never become nodes.

I will keep a second vector, `atoms_`, indexed by non-negative atom id and with the same -1/0/1 encoding, and pull the grow-and-set logic into a local helper that reports whether the slot was fresh. Both vectors then share the logic and the count stays right. `bind_p` and `lookup_p` send an `Atom` with `atom_id() >= 0` to `atoms_`, and everything else keeps using node ids. A new `bind_atom(id, b)` binds without making a node. A negative id can't index the vector, so in that case it falls back to `bind_p(Formula::Atom(id), b)`, which creates the node only then. The routing has to be exact in both directions, or a binding set one way would be missed by a lookup done the other way.

`bool_map` has to list both vectors. It builds a `Prop` for each bound atom only at listing time and then sorts with `P::compare`, so the order is unchanged. A test should bind atoms through both `bind_p` and `bind_atom` and check that `lookup_p` agrees and `bool_map` holds each binding once. Rebinding must not bump the count, and negative atom ids must still round-trip.